When a learned park file is loaded and it carries the AUTO_RANGE setting, the checkbox is updated but the range control is not brought into line with it. The rest of the UI can disagree with the restored automatic-range choice until the user touches it. Loading a file should leave the range behaviour matching the stored AUTO_RANGE state, and a test should cover this.

Today lf_applyLearnedSettings restores RANGE, enabling its window and logging it. It then calls lf_applyCheckBox for AUTO_RANGE. That call sets the value, ticks the checkbox and logs, but nothing re-applies the range logic afterwards, so the range control probably stays as it was before the load. I want to call gf_applyRange, found through ui/range_control.h, but only when the file actually contains AUTO_RANGE. If it does not, nothing changed, and re-applying could disturb the RANGE value just restored. So lf_applyCheckBox returns whether the stored parameter was present, which is the has_value of the lookup. The other checkbox callers, WEEK and PARK_SOFT, can ignore the return. Putting range logic inside lf_applyCheckBox would tie a generic helper to one setting.

Edge case: a file with AUTO_RANGE set to false must keep the manual RANGE from the file. The older-version learned-file test gets AUTO_RANGE="false" in its parameters. It then checks that RANGE.value stays 25 and that AUTO_RANGE.value is false. Whether gf_applyRange leaves RANGE alone when auto is off still needs a look.